The C API of the HTTP client reports a response's content type and length, but a caller cannot learn the final response's status code or read any other response header. Callers need both to handle 404s, caching headers, rate-limit hints and similar cases. The status should be 0 when no whole response arrived.

CHttpRequest already stores m_nStatusCode, and Request resets it to 0 before each call. SendHttp sets it only on success, from the outcome of RunHops. Reading the status is then a thin accessor, wrapped in api::Guard like HTTP_GetBodyBytes_Request, that returns 0 for a null handle. Headers are never kept, though. Only the content type is pulled out, through CURLINFO_CONTENT_TYPE. I could add one special-case getter per header, but a general lookup by name scales better.

In RunHops, on the final hop, I'll collect the headers with curl_easy_nextheader into outcome.headers and trim blanks from each value, because libcurl can leave the CR in place. Redirect hops and trailers stay out. SendHttp moves the headers into m_arrResponseHeaders, and Request clears them. CHttpRequest::GetResponseHeader returns the first match, compared without case. It returns null for a null name or no match and "" for an empty value. Tests should cover case-insensitive lookup, an empty value giving "", headers from a redirect hop being absent, and the status and headers after a failed request.